House tiles are always drawn with their full detailed mesh. That holds for tiles far from the camera and in the shadow map passes too, where most of the detail cannot be seen and only costs triangles. Tiles far from the camera should use a coarser version of their mesh if one exists alongside the tile's mesh file. Shadow maps should use a version that keeps only the shape. Tiles placed mirrored must still cull correctly. A tile with no coarse mesh, or a renderer that was never initialised, for example when running headless, should fall back to the normal mesh.

Today each house tile has two renderers. The global one in house_tile_info is used for tiles as built. The mirrored_tiles entry is used for tiles whose rotation code has an odd number of mirrorings, which turns_inside_out detects. render_building picks one of the two from the cell info and queues a BuildingInstance with the corner heights, the packed charred/tile/rot value and the cell position. do_inst_render draws the globals with closed_cull and the mirrored set with the opposite cull. Both always use the same full mesh file from global_mesh_file, whatever the distance or pass.

I want three meshes per tile: near, far ("_far") and shadow ("_shadow"). Each mesh needs both winding sides, so there are six renderer slots per tile. The near upright slot is already the global renderer, so I only need to own five groups. I'll keep a pointer table tile_renderers[mesh][side][tile] so lookup is uniform, and back it with own_tile_renderers sized NUM_TILE_MESHES*2-1. Making separate mirrored arrays per mesh would duplicate the cull logic. The table keeps do_inst_render a simple loop that skips the global slot and sets the cull by side.

To find the coarse file I take the tile's mesh file name, strip ".r3d", append the suffix, and test get_file_time(make_full_path(...)) > 0. That check assumes global_mesh_file always ends in ".r3d", which I should confirm. If the file is missing, the renderer is initialised with the near file, so distance and shadow selection still work, just without saving anything. Init must run after the global renderers, since the near upright pointers come from house_tile_info. close_inst_render must close all own renderers, not the mirrored list.

At queue time I need to know the pass. render_building is called by the terrain renderer without a shadow flag. I'll factor the body into queue_house_tile(cell_info, x, z, shadow) and keep render_building as a thin wrapper passing false. The shadow path probably needs a caller elsewhere to pass true, which I still need to check. For distance I use the camera position from cur_view_itm.row(3) and the cell centre at x+0.5, z+0.5. I compare the squared horizontal distance against TILE_FAR_DISTANCE squared, 45 units. Height is ignored on purpose, since tiles sit on land. If a chosen renderer is null or not ready, for instance when headless, it falls back to the global renderer. The pointer table is filled unconditionally in init, so null only happens if init never ran.

Edge cases: a cell exactly at the threshold uses the near mesh because the comparison is strict. Mirrored tiles in the shadow pass use the inverted cull relative to the shadow pass's own closed_cull, which is -1 there. Out-of-range tiles still return early.

A test should check three things. A tile just inside and just beyond 45 units queues into the near and far renderers respectively. Mirrored rotation codes land on side 1 of each mesh. A missing "_far" file makes the far renderer load the near file. Headless, with nothing initialised, queueing should go to house_tile_info and not crash.